The metadata tests repeat the same setup in at least three places. `otherSources`, `segments` and `exifLayouts` each build the source and output paths in the temporary directory. Each then writes the source bytes and calls `writePicture` with the default JPEG quality, the source path and a warning out-parameter. The lines that matter in each test are buried under that setup, and any change to how a picture is saved from a source has to be copied by hand into every test. I'd like each test to state only its source bytes and what it checks, while still reporting a save failure clearly.

Today each of these three test functions declares its own local `sourcePath` and `out` under `dir`, then `QVERIFY`s `writeFile`. It calls `writePicture(quadrants(), out, &error, DefaultJpegQuality, sourcePath, &warning)` inside `QVERIFY2`, so the error text becomes the failure message. The paths are identical in every test, and so is the call apart from the source bytes. `exifLayouts` also reads `sourcePath` and `out` afterwards for `metadataOf`, and the others read `out` to check the result. So the paths need to outlive the save step rather than live inside it.

I will make `sourcePath` and `out` const members of `MetadataTest`, initialised from `dir`. `dir` is declared first, so it is constructed before the member initialisers run. This works because the paths were already the same fixed names in every test function, sharing one temporary directory for the whole object. Later tests overwrite the files just as they do now. The save itself moves into a private helper, `saveFrom(source, warning)`, which writes the source file and saves the test picture to `out`.

The helper cannot use `QVERIFY`, because those macros return from the enclosing function. Inside a helper they would only end the helper, and the test would carry on. I could have the helper return void and check `QTest::currentTestFailed()` in each caller, but that adds noise back to the callers. Returning a bool and wrapping the call in `QVERIFY` keeps each caller to one line. The cost is that the save error no longer appears in the `QVERIFY2` message. I keep it visible by printing it with `qWarning` before returning false. A failed `writeFile` returns false with no message, which is acceptable because that step was not described by a message before either. The warning still goes back to the caller, so `otherSources` can keep testing the "The picture was saved, but " prefix and the other two can keep comparing it to an empty string.

The tests should keep checking exactly what they checked before: the upright picture equals `quadrants()`, the warning expectations hold, and the segment and EXIF metadata comparisons still read the member paths. Nearby test and source files probably get only formatter rewraps at the line limit, with no change in behaviour.